Several sources don't follow a consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped calls and signatures break at arbitrary points. This makes diffs noisy and any automated format check fail. The sources should be brought into line with one consistent style, with no change in behaviour, so future edits only show real changes.

In this file, the mag-filter call in CreateScreenTexture sits on one line that runs past the width the surrounding code otherwise keeps to, probably 100 columns. Its sibling min-filter call is already wrapped with the continuation aligned under the first argument. The ScaleToBgr signature has the opposite problem: it breaks early, leaving `int sourceHeight` on the second line when it fits on the first. Neither is a logic issue. They are what a formatter at that width would produce differently, so I reflow both: the mag-filter call wraps like its neighbour, and the signature packs parameters up to the limit. Nothing inside the ScaleToBgr body changes.

Doing this by hand in one file would just drift again. So I apply the same rules across the tree: the over-long EXPECT_EQ and brace initialiser in the pixel-format test, the green-mask line in the window helper, and the benchmark printf, where the format string moves onto its own indented line. The same pass indents `public:` and `private:` by two spaces. Since these are whitespace-only edits, the check is that everything builds and the existing tests pass unchanged, and that running the formatter over these files leaves nothing further to change.